The main window and the About dialog still carry opaque placeholder names (Form1, Form2, Form_Load) that say nothing about what they are. They should be renamed to describe their roles, so the UI code reads plainly and stays easy to maintain. Behaviour must not change.

Today main() includes ui/form1.h, builds a vh::Form1 and calls Form_Load(), which returns false when another instance is running. Nothing in these names tells a reader that Form1 is the QMainWindow holding the menus, the game and the single-instance check, or that Form2 is the About dialog opened from showAbout. The odd underscore style of Form_Load also clashes with the camelCase methods around it, such as buildMenus and startLanguage. I'm renaming Form1 to MainWindow, Form2 to AboutBox and Form_Load to load, and moving the headers and sources to match. This is a pure rename, with no wrapper or alias keeping the old names alive, because such aliases would only keep the confusion going.

Every reference has to follow. That covers the includes, the member definitions, the connect to &MainWindow::showAbout and, in main(), the declaration of the window and the early return on a false load(). I should probably also check build files, tests and any other include of the old headers. Behaviour stays the same, so a build plus the existing tests should be enough. A single-instance run should still exit with status 0 when load() fails.